When a texture is loaded from a scene whose parameter block is missing its per-layer tables, the layer chunk can hold more layers than the block declares. Evaluation then appears to read per-layer block tables past their end. The loaded texture should follow the block's layer count instead. It should keep the opacity saved for layer 0, and both colour and normal-perturb evaluation must stay within every table. The existing old-scene load test should also confirm the resulting layer count.

On load, the layer data comes from its own chunk and the per-layer tables live in the IParamBlock2. The existing old-scene test shows that a scene without the texture chunks ends up with four entries in pb_map_enabled, which is probably the block's default size. When the chunk says three layers but the block only carries its default, the two disagree. Code that takes the chunk's count and then indexes the block's tables would likely run past their end in EvalColor or EvalNormalPerturb.

I'd make the block authoritative after load and reconcile the layer list to its count rather than grow the block to match the chunk. Growing would invent table entries that never came from the file. Trimming or matching to the block keeps every per-layer lookup inside real data. The surviving layers must still keep their saved values, so layer 0's opacity has to match the source texture. I still need to check where the post-load fix-up runs, probably in Update or a post-load callback, and make sure both eval paths use the reconciled count.

For tests, I'll build a three-layer texture and round-trip it with parameter IDs 1 through 7 dropped. Then I check that the block's count is below three, that layer 0's opacity survives, and that sampling colour and normal perturbation does not overrun any table. I also want to pin the layer count in the old-scene case to four, so the reconciliation agrees with the block there too.